The formatting in the video player panel source does not match the project's formatter output, and neither do the view control and its tests. Short one-statement functions are spread over four lines where the formatter would keep them on one. Some statements run past the column limit. One condition breaks a line before the && operator rather than after it. Running the formatter over these files produces noisy rewrites, and those rewrites end up mixed into unrelated reviews. The files should match the formatter's current output exactly, so that future changes show only real edits. Behaviour must not change.

In this file, several tiny functions are written as full braced blocks spread over four lines even though each body is a single return or call. These are the Pair helper, GetPlayerPosition, GetPlayerDuration, SetOnPlayStop and ViewMouseUp. The formatter configuration the project uses probably allows short functions on a single line, so it collapses each of them. Going the other way, the imageRect_ assignment in OpenVideo is too long for the column limit. In GetViewAspect, the condition that compares Width and Height against the aspect values breaks before &&, while the formatter puts the operator at the end of the line. None of this is a logic problem. The code simply does not match the formatter's current output.

The fix is to run the formatter and accept what it produces, not to tidy by hand. Reformatting selected spots by hand would drift again on the next run. Rejoining the long lines or changing the configuration to suit the existing code would go against what the project has settled on. So the long imageRect_ assignment breaks after the equals sign, with the TRect construction on a continuation line. The GetViewAspect condition keeps the same operands in the same order and moves only the && to the line end. The static_cast<int> truncation of left, top, right and bottom stays as it is. Whole, the clamp and the isfinite guard are untouched.

The same pass has to cover the other files that drifted. In the image view, HasFrame, FrameWidth and FrameHeight collapse to one line each. The long declaration of the nearLeft and nearBottom flags in GripAt wraps. The cursor table in MouseMove gets its column alignment recomputed. In the test fixture, playerState is too long for one line and expands into a braced block. Other files may also be touched by the formatter and still need a look, so that the whole tree is clean and not just these spots.

The edge cases are all about making sure nothing semantic moves. Joining lines must not change the order in which expressions are evaluated. The GetViewAspect condition still uses short-circuit && with the aspectY != 0 check last, so the division only happens when that check passes. In the cursor array, only the spacing may change. The order of the entries must stay the same, because it is indexed by the Grip enum value.

No new test is needed for behaviour, since the existing tests should pass unchanged. That includes the fixture whose playerState helper is only re-wrapped. What is worth pinning down is a formatting check: running the formatter in dry-run or check mode over these sources should report no changes, so the files cannot quietly drift again.